Language.kdf names the folder under Templates that the report's paragraph files are read from. Today any name is used as given. An absolute path, or one with "..", makes the report read .ktf files from anywhere on disk, and an empty name points at Templates itself. Such a folder should be refused. When it is, no paragraph is read from it, and the user gets one clear message that quotes the bad name and says what a valid folder looks like. A folder such as "es" should keep working as before.

Both paragraph paths join the program folder, "Templates", the folder that Language.kdf gives for "English", and the paragraph name. ReportSources does this through PathIn, and GetParagraph does it through ParagraphPath. Nothing checks that folder name. A path joined with an absolute path drops everything before it, and ".." parts climb above Templates, so Language.kdf decides where paragraph text comes from. An empty name lands directly in Templates.

I want one helper that returns a reason string, empty when the folder is acceptable. It refuses an empty name, an absolute path, and any path part equal to "..". I check the parts of the path itself and do not resolve it against the disk. That keeps the rule predictable and avoids depending on what exists on the machine. The cost is that a harmless "es/../fr" is also refused, which I accept. ReportSources works out the problem once in its constructor and stores it in folderProblem_, with a getter for callers. Paragraph then returns an empty, cached entry without building a path. It also does not add to missing_, because listing paths outside Templates as "missing" would be misleading. GetParagraph checks first, passes the message to showError if one is given, and returns nothing. The code that assembles the report probably needs to copy folderProblem() into the new error field of AssembledReport so the report is not written. That caller still needs a look.

The test should write a file outside Templates and name it in three ways: "../Secret", "es/../../Secret", and the absolute path. For each it should check four things: Paragraph comes back empty, missingParagraphs stays empty, folderProblem quotes the name, and GetParagraph shows exactly that message once. Finally, "es" should still read its paragraph and report no problem.